The velocity-factor window (frmVk) cannot be used with a screen reader today. Its three input fields have no names from their captions. The calculated results are plain labels: nothing is announced when they change, and a user moving through them hears a bare number with no idea what it means. The window also has a second role, pruning, whose captions are different, and that role has the same problem. Inputs should be read by their captions in both roles. After a calculation, each result should be announced once together with its caption, so blind users can work the calculator the way sighted users do.

Right now frmVk builds its controls and runs Form_Load. In the pruning role it also runs alsPruningEinrichten, which sets the pruning window title and tooltips and clears Text2. Results go into Label7, Label5, Label9 and Label11 through setText in vkRechnen and pruningRechnen, and they are emptied with clear() in Form_Load and alsPruningEinrichten. No accessible name is set anywhere. The caption labels Label1–3, Label4, Label6, Label8 and Label10 sit beside their fields without being linked to them. So a screen reader hears a nameless edit field, and a result that changes raises no event that says what it is.

The project's platform/accessiblenames header already has helpers for this: nameByCaption, readWithCaption, showResult and spokenCaption. I want to use them the same way other forms probably do, not set accessibleName by hand. That is important here because the captions depend on the role. alsPruningEinrichten rewrites them, for example "ist Antennenlänge LgD[m]" in place of "Frequenz [MHz]". If I named the controls inside createControls, the pruning window would read out the velocity-factor captions. So I'll add a private nameControls() and call it at the very end of the constructor, after any pruning setup, so it reads whatever captions the role has left. It links Label1/Text1, Label2/Text2 and Label3/Text3 by caption. It links the result pairs Label6/Label7, Label4/Label5, Label8/Label9 and Label10/Label11 as well, and marks each result to be read with its caption text. Frame1 gets a spoken form of its title.

Every place that writes a result then has to go through showResult, so that the announcement happens. That covers vkRechnen and pruningRechnen. It also covers the clearing in Form_Load and alsPruningEinrichten, so that emptying a result goes through the same path. If any raw setText were left, that result would change without being announced. Label11 is only used in pruning. In the velocity-factor role it is still paired with Label10, which seems harmless.

There are edge cases. The accessible descriptions come from the tooltips, and those differ by role. In the velocity-factor role they have spaces around them, like " Resonanzfrequenz der Antenne ". Label11 has no tooltip, so its description is empty. The result labels must stay out of the tab order. Only Command1 and Text1–3 should be reachable in either role. Each result should be announced exactly once per calculation, not once for the clear and once for the new value.

In the test file I'll add two data-driven tests, with one row per role and control in the first and one row per role in the second. vkWindowNames builds frmVk with a FakeFrame and a frmHauptform in each role. It checks the heard name and the accessible description of every field, button and result, and checks that the reachable controls are just the button and the three fields. vkWindowResultsAreTold fills in the inputs, for example "14,2", "10", "2" for the velocity factor and "10", "14", "14,2" for pruning, and clicks Command1. It asserts no beep, then for each result finds the caption whose buddy is that result. It checks that exactly one NameChanged event carried "caption: value", with the value trimmed. It skips when the platform has no accessibility layer.

The header needs the nameControls declaration next to createControls, and the test needs to include vf/frmvk.h.